The download manager handles its own memory by hand. It creates and frees its checksum object manually, and in its destructor it also deletes the in-flight network reply itself, although the network access manager owns that reply. The output destination is an int where 0 means "write files" and any other value means "keep in memory". Both the class and its callers compare against or pass a bare 0, which is hard to read. I want clear ownership and readable destination values, with no change in behaviour for existing callers.

Today the constructor creates the QCryptographicHash with a raw new, and the destructor deletes it by hand. If `current` is set, the destructor also disconnects it from this object, deletes it and clears the pointer. The reply comes from the `network` member, so it is already that QNetworkAccessManager's child and goes away with it. Deleting it explicitly duplicates ownership that Qt already expresses. The destination is a plain int, and the code tests `destination == 0` or `!= 0` in many places: cancelDownload, startNextDownload, downloadProgress, downloadReadyRead, downloadFinished and checkAnnouncedSize. Callers pass a literal 0 to setDestination.

For the hash, I hold it in a std::unique_ptr, create it with std::make_unique in the initializer list, and drop the manual delete. The header needs <memory>. The forward declaration of QCryptographicHash should still work, because the destructor is defined out of line in the source file, where the full type is known.

For the reply, I keep only the disconnect. Members are destroyed in reverse order of declaration, and `network` comes before `hash`, the file, the timer state and so on. So the reply dies after those members are already gone. If it were still connected, it could call back into slots like downloadReadyRead or downloadFinished, which touch `hash`, `output` and `buffer` as they are being torn down. Disconnecting from `this` prevents that. I write a short comment on the destructor that says why disconnecting is enough, so nobody brings the delete back. The other option is to keep the explicit delete, but that duplicates ownership that Qt already handles. cancelDownload also calls deleteLater on replies, and having one owner is simpler to reason about than mixing a direct delete with deferred deletes.

For the destination, I add a small enum in the class with FileDestination equal to 0 and MemoryDestination equal to 1. I keep setDestination taking an int and the member as an int initialised to FileDestination. That keeps the existing rule that any value other than FileDestination selects memory, so a caller passing 2 still gets the memory buffer. Every comparison in the class becomes a comparison against FileDestination, in the same sense as before: "== 0" becomes "== FileDestination", and "!= 0" becomes "!= FileDestination". None of the memory-limit or reserve conditions change otherwise. I also wrap the long memory-limit condition in downloadReadyRead across two lines. The header comment on setDestination moves to describe the named values.

Callers that pass 0, such as the command-line tool's main and the setup download page, switch to the named constant. Other callers of setDestination probably exist and still need a look, though a literal 0 or 1 keeps working because the values are fixed.

A test should destroy a manager while a download is still running and confirm that it neither crashes nor runs any slot afterwards. It should also check that file and memory destinations behave as before: aborted file downloads remove the partial file, and memory downloads are still cut off at the memory limit while file downloads are not.